The file helpers can read, write, append, atomically replace and rename files. They cannot copy one file's bytes onto another, and they cannot force an existing file's content to disk. Callers that need a full copy, such as backing up a store before rewriting it, have to read everything into memory or write their own loop. We need a copy that creates or truncates the target and works for large files. We also need a way to flush a named file to disk. Errors should read like the other helpers' errors, as the system's own description.

Today the helpers cover reading, writing, appending, an atomic replace through a temp file and a rename. There is nothing that copies a file or syncs a file by path. The copy I want opens the source read-only and refuses a directory with EISDIR. Opening a directory read-only succeeds, so the error would otherwise come only later from the first copy_file_range call. It then opens the target with O_CREAT and O_TRUNC. I will try copy_file_range first so the kernel can move the bytes without passing them through the process. When the file system reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a read/write loop with a 1 MiB buffer and write_all. EINTR retries in both paths. Any other errno is returned as is. The copy finishes by closing the target so that a close error is reported. The header has to say that `to` may be left incomplete on failure, because this is not atomic like replace_file.

The sync helper opens the path read-only, calls fsync and closes the file. I am unsure whether fsync on a read-only descriptor is accepted on every file system we run on, so that needs a look.

The tests should pin down several cases. A copy of about 3 MB of patterned data lands exactly on a 4 MB target, which proves truncation and covers more than one chunk. Empty and short sources follow on the same target. Copying a missing file or a folder gives "No such file or directory" or "Is a directory". Copying over an existing folder also fails with "Is a directory". Syncing a missing file fails with "No such file or directory".